A temporary's name records only its writer's process id and process namespace. That is not enough when one home folder is shared by several machines, or after a reboot. A namespace's number is the same on every machine, so a sweep on one machine can take another machine's live writer for a stopped one and delete its half-written file or staged folder. A name from before a reboot can also be matched against an unrelated process. Names should identify the writer's machine and boot. Any leftover whose writer cannot be judged here should be cleared only by age, or left alone.

Today a writer's mark is "<pid>-<namespace>-<16 hexadecimal digits>". The sweep judges a leftover by looking for that process in the named namespace. The namespace number is the inode number of the namespace link's target, and that number is the same on every machine. Two machines that share a home therefore produce marks the sweep cannot tell apart. A pid that is gone here may be running on the other machine. The same failure happens across a reboot on one machine, where the number recurs and pids get reused. The header already promises that no other writer ever holds a name, and that what a stopped writer left can be told from a name in use. With a shared home, neither promise holds.

I want the mark to carry the kernel's boot id, read from /proc/sys/kernel/random/boot_id with the dashes and line end removed. The mark becomes "<pid>-<namespace>-<boot id>-<16 hexadecimal digits>", and the boot id is a new field of WriterMark. A hostname would be the obvious alternative, but it can collide or change, and it says nothing about reboots. The boot id covers both cases with one random value. I strip its dashes so a mark always splits into exactly four parts on '-'. That keeps parsing a simple part count plus hex checks on the boot and random parts. When the boot id cannot be read or is malformed, I write a fixed all-zero id, which I name in the header so callers and tests can recognise it. I still need to check that the sweep never treats two zero ids as "this machine". Otherwise two unreadable machines would look like one.

Older names change meaning as a result. The old three-part mark tells no machine, so I can no longer take it as a writer of this machine the way earlier versions did. The sweep must not judge such names by process. Every pattern should still recognise them, but origin_of returns them with no writer. This makes the judged_by_age flag in NameOrigin redundant. The rule becomes simple: any name that cannot be judged here goes by its age when it sits beside a file, and stays when it is a folder. This covers names from another namespace, another machine or boot, and names with no writer at all. The earlier-name kinds ProcessAndSixCharacters and Process existed only for folders named by bare pid or mkdtemp. Under the new rule they would just stay, so I drop them.

Callers that used those kinds need updating. The mini smoke run folders pattern moves to EarlierNames::None, and test patterns such as staging drop EarlierNames::Process. The stale-temporaries header comment should be restated to match the new rule.

Tests should check several things. This machine's boot id is known, so it is neither the unknown id nor a fixed "other boot" value. A name from another namespace stays while it is recent and goes once it is old. A name from another boot is treated the same way. Earlier three-part marks are recognised but judged only by age. A name from a gone process of this namespace and this boot still goes whatever its age.